Projects saved by earlier versions no longer open. Those versions wrote the solar plant's heating target (SolSollTempH) from the house's floating-point flow temperature, so the file holds text like "37.500000". They read it back only up to the decimal point. The value store now rejects any whole-number entry that is not wholly a whole number, so these files stop with the "database corrupted" box. Such a file should open again, with the target as the whole number before the point, and the next save should write it whole. Every other entry, and any text that is not a number at all, should still be refused as it is today.

Today readWert handles a vrmUInt entry by passing it to ReadIniInt with the default. That reading is strict: text that is not wholly a whole number raises error 4298 with "section: key=text" and throws a UserException. The existing test AbsurdStoredValuesAreReportedWhenTheRecordIsRead relies on this. An older project whose SolSollTempH reads "37.500000" therefore cannot be loaded at all. The fault is not in the user's data. Earlier versions wrote a float into a field that has always been used as a whole number, and they read it leniently up to the point.

One option is to relax ReadIniInt, or the vrmUInt path, for every key. I don't want that. The strict rule exists so that "3abc" or "1e999" do not quietly turn into plausible numbers, and the other dialogs and parsers are moving toward the same rule. Instead I make the exception narrow, in readWert. If the key is the one for ID_SolSollTempH (looked up through the DatenId table, not spelled out a second time) and the stored text is not empty, I read only the whole part, using the shared stored-number helper with the section and key as its location. Any error then still names the entry. If the text is empty, the normal path with its default applies. Every other key goes on to ReadIniInt unchanged.

The whole part has to be a true truncation. "37.999999" becomes 37, not 38, because that is what earlier versions took. "45" reads as 45. Anything that is not a non-negative finite number with an optional fraction must still fail with 4298 and the usual "Kaputt: key=text" box: "abc", "37.5x", "-1.5", "1e999" and "nan" all fall into that group. I want to rely on the helper to enforce this rather than use a permissive float parse. A float parse would accept "nan" and "1e999", which is exactly the trap the solar grid dialog hit. No migration step is needed on save. Once loaded, the value is an unsigned integer, so the normal save path writes it as "%u".

The test goes into the fill tests next to the absurd-values test. Each case resets the provider with remove(), writes one entry under section "Kaputt", clears the recorded boxes and fills a consumer for that single ID. For the error cases it expects the throw and exactly one box with the expected text. For the good cases it expects no box, the right GetUIntVal, and that after save(c.werte(), false) the file holds the value formatted with "%u". That needs the platform format header. One case uses a different whole-number key, SolTauschVerlustH, with "37.500000", and expects it to be refused. This pins down that the leniency belongs to one key only, and that nobody later widens it by accident.